KernelRealloc has a race under concurrent use. The block's registry entry is kept while std::realloc runs and is only dropped and replaced afterwards. If realloc moves the block, the old address goes back to the allocator and another thread can receive it and register it. The later erase of the old address then deletes that thread's record. Realloc should keep the registry accurate under concurrency, and a failed realloc should leave the original block registered unchanged.

At present KernelRealloc looks the block up under the mutex, saves only its byte count, and unlocks. The entry stays in state.blocks while std::realloc runs. The comment assumes no other thread can legitimately touch this block during that time. That is true of the block itself but not of its address. When realloc moves the data, the old address is freed right away. A concurrent KernelAlloc can get that same address and insert a new entry for it. When this thread then relocks and calls state.blocks.erase(block), it removes the other thread's entry. That thread's later free would be reported as invalid, and liveBytes would drift.

My fix is to copy the whole BlockInfo and erase the entry inside the first critical section, before realloc runs. Whatever happens to the old address afterwards belongs to whoever registers it next. Holding the mutex across realloc would also work, but it serializes every allocation behind a possibly slow copy, so I'm not doing that. On the failure paths (newSize of 0, no allocation ticket, or realloc returning null), the original block is still valid. I put the saved BlockInfo back under its old key, with the same line and tag, and return nullptr. I leave liveBytes alone in that case. I need to confirm that totalAllocations is still counted for failed calls the same way it is now, since the increment happens before the erase.

A test should run realloc in a loop that moves blocks while other threads allocate and free, then check that no invalid-release reports appear and liveBytes returns to zero. A second test should force the ticket to fail and check that the block is still registered with its original size and can be freed.